While building the applet parameter tree, the SDK's parameter info is fetched even when the registry has no direct-access IDs to copy out of it. That query is wasted work. It should happen only when there is at least one exported ID, with the resulting tree unchanged.

Right now buildTree calls buildDirectQmAccess unconditionally. It passes applet_.registry().directAccessIds() and, as an argument, applet_.sdkGetParameterInfo(). So the SDK's parameter tree is requested on every build, whether or not any IDs need copying. When the ID set is empty, buildDirectQmAccess probably does nothing useful with that info. The call costs time and may touch SDK state for no reason.

The simplest fix is to bind the ID collection to a const reference once and skip the whole call when it is empty. I could put the empty check inside buildDirectQmAccess, but that is too late: the argument is evaluated before the function runs. So the guard belongs at the call site. The direct register access branch and the component attachTree loop stay as they are. I still need to check whether directAccessIds returns by reference or by value; either way, binding to a const reference is fine. A test should assert that sdkGetParameterInfo is not called when there are no direct-access IDs, and that the tree is the same as before when IDs exist.